ADPCM block-based audio drops its last block when that block is shorter than the declared block size. The length covers whole blocks only, so the final fraction of a second is cut off. This matters most for MS ADPCM files, where encoders often write a short final block. Those frames should play and count toward the length wherever the format can tell how many frames the partial block holds. Other formats should keep dropping a short last block as they do now.

Right now AdpcmBlockDecoder::Start sets BlockCount to the data size divided by BlockSizeInBytes, and GetLength returns BlockCount times SamplesPerBlock. When a block is read, either at Start or in HoldBlock, it is decoded only if the read returns a full BlockSizeInBytes. So a trailing partial block is never counted and never decoded. How many frames such a block holds depends on the format, so the base class cannot work it out. I'll add a virtual hook that maps a byte count to whole frames and defaults to 0, so nothing changes for formats that don't override it. MsAdpcmDecoder overrides it: below the header size of all channels together it returns 0; otherwise it returns the two header frames plus two frames per byte for mono, or one per byte for stereo. Start stores the tail byte count and the tail frames, clamped to SamplesPerBlock, and GetLength adds the tail frames, still saturating at UINT32_MAX.

Start and HoldBlock both read and decode the same way, so I'll move that into one helper. It decodes a full read as before. It also decodes a short read, but only when tail frames exist, the byte count equals the tail size exactly, and HeldBlockOffset sits at the tail's offset. In that case it zero-fills the missing bytes so DecodeBlock sees a whole block, and frames past the length are never handed out. Any other short read still counts as a failed read and stays undecoded. Tests should check the length and sample values of an MS ADPCM file with a short last block, for mono and stereo, and a tail smaller than the header. They should also check that seeking into the tail works.